When reading a pager, the CLI gives no warning if the pager's last programming was interrupted. Read should check the programming log and warn of such a pager, so users don't trust a half-written codeplug. Users with a separate log file need to point read at that file instead.

The read verb's help in the verbs() table lists --retries, --trace with --force, and --no-backup. It explains saving with -o, --json output and the backups folder, but says nothing about the programming log. Program already accepts --log and passes it to setProgrammingLogPath on the session. Read needs the same option so that the interrupted-programming warning can look the pager up in a log other than the default. I am adding the option to runRead, probably right after the --no-backup handling, and setting the log path on cli.session before runOnPort. For that reason the usage text in this table needs --log FILE.csv next to the other bracketed options, plus a sentence saying that a pager whose last programming in the programming log (or in FILE.csv) was interrupted is warned of.

I am putting the new sentence after the trace sentence and keeping the line widths close to the existing help text. Program's flag uses the same name and meaning, so I am not inventing a separate flag for read. Whether the session's read path actually checks the log and prints the warning still needs a look elsewhere. A test should check that read --help includes --log FILE.csv and the warning sentence. Given a log whose last row for the pager is interrupted, a test should also expect the warning both with and without --log.